The alarm list panel builds its heading label by hand, with its own font size, weight and colour. Its styling can drift from other page titles in the app. The heading should look the same as every other page title and keep its current object name and compact padding.

Right now AlarmListPanel creates lblAlarmList as a plain QLabel. It sets the object name to "lblAlarmList", builds a QFont from the widget font with a 13-pixel size and bold weight, and sets a stylesheet with colour #0C2350 and padding 2px 2px. Other screens probably repeat the same styling on their own, so one change of title style means editing every copy. I'll use the shared PageTitle helper from views/page_title.h. I pass it the object name, an empty text (the text is set later, likely by retranslation), the parent, and the "2px 2px" padding, so the object name and compact padding stay as they are.

I need to check that PageTitle returns a QLabel* and applies a matching font and colour, because lblAlarmList is probably declared as QLabel* and used with setText elsewhere. The 13-pixel bold size and #0C2350 colour are set only in the helper now, so if its defaults differ the heading will look different. A test or a visual check should confirm the object name and that the text still updates. lblAlarmCount keeps its own red styling.